The tests for the main device window need to keep up with how the "unsaved edits" mark now behaves. The mark (the " *" on the title) should move only on what the user does to the settings panes, not when a device read, a profile load or a language switch refills them. Since a programmatic setText is no user edit, the edit test must type the text as a user would. The description-differs checks should also compare against the caption users actually see, in English and Chinese, rather than the label the window reports about itself.

Today the window refreshes its edited mark from a 700 ms timer that calls UpdateEditedMark, comparing pane values against what was last read. So any change to a field counts, including the test's Description(*window)->setText("Edited"). Once the mark follows only user signals, such as QLineEdit::textEdited, check toggles, combo activations, time changes and list editors' rowsEdited, and is skipped while the master is filling, setText emits no textEdited. The test would then see EditsUnsaved stay false. I switch that test to selecting all in the description's inner line edit and using QTest::keyClicks, which types the text and fires textEdited the way a user would. The existing checks after it, that EditsUnsaved turns true and the title ends with " *", then exercise the real path.

The description checks currently build a TConfigError with Control set to kDescription and ask window.Master()->CaptionOf for the expected caption. That is circular: whatever the master returns is taken as right, so a broken caption lookup passes. The master's caption handling is also being reworked, probably behind a separate captions unit, so I'd rather not tie the test to that entry point. I pin the literal labels instead, "Device description(Max.60 characters)" for English and the Chinese label for Chinese. I choose between them with window.Language() == ConstLang::Chinese, since CheckOnlyDescriptionDiffers can run in either language.

The MsgWriteDiffers case in the drop-page path compares against English("MsgWriteDiffers"), so there I use the English caption directly. The edge to watch is that the strings must match the pane labels exactly, including the half-width parentheses. If a label's wording changes later, these tests should fail, which is the point.